When kevra runs an external tool and is itself ended by a signal or a closed terminal, the tool keeps running on its own. wget then continues in the background and leaves a wget-log in the working folder. The password handed to wget sits in a temporary file on disk and can be left behind. That same file also replaces the user's own wget settings, such as a proxy. Tools should die with kevra, the password should never reach a disk, the user's wget settings should still apply, and an optional output-size limit should be honoured.

Today run_tool starts the child with posix_spawnp. File actions wire stdin, stdout and stderr to pipes, /dev/null or a given file, and a spawn attribute resets SIGPIPE, SIGINT and SIGQUIT to their defaults in the child. While the child runs, the parent ignores SIGPIPE, SIGINT and SIGQUIT in the manner of system(), so that it lives on to remove the wget startup file. That file is a TemporaryFile in the system temp dir, and route_secret writes the password option into it. Nothing ties the child's life to ours. A SIGTERM, a SIGHUP or a SIGKILL to kevra leaves the tool running and skips clean-up.

What I need in the child cannot be expressed through posix_spawn. I need PR_SET_PDEATHSIG with SIGKILL so the tool dies even when kevra gets no chance to clean up. I need SIGHUP ignored in the child, because the terminal going away is kevra's to act on and wget would otherwise go to the background. I need RLIMIT_FSIZE set, with SIGXFSZ ignored, when invocation.max_file_size is present, so a write past the limit fails instead of killing the tool. I also need the in-memory startup file's descriptor to lose its close-on-exec flag. That calls for fork plus a hand-written child in become_tool that uses only calls fit for the gap between fork and exec: prctl, sigaction, sigprocmask, setrlimit, dup2, fcntl, execvp and _exit. I build argv before the fork from a copy of the args. There is a race where the parent dies before prctl takes effect, so the child compares getppid to the pid recorded before the fork and exits at once if they differ.

With fork I lose the error that posix_spawnp returned. I get it back through a close-on-exec pipe: the child writes errno on a failed dup2 or execvp, and the parent reads it. A full read means failure. End of file means exec succeeded. On failure I close our end of the input pipe before pumping so we never block writing to nobody. I still wait for the child and only then report the exec error. I register the pid with interruption::set_running_tool and clear it on every way out, so the new signal handlers can kill and reap the tool. SIGQUIT is no longer ignored here; it now ends kevra through those handlers, and only SIGINT and SIGPIPE keep the system()-style treatment.

I also fold the stream-mode normalisation into one child_end helper that picks a descriptor rather than queuing file actions. A single /dev/null descriptor is opened O_RDWR and serves every Null case. Capture on input, Feed on output, File for stderr, and File without a stdout_file all fall back to it. If a chosen descriptor already equals its target, dup2 would not clear close-on-exec, so place clears the flag with fcntl instead.

Other parts change with this. route_secret takes a UniqueFd and uses memfd_create, passing "--config /dev/fd/N". It prepends the system and user wgetrc contents so settings like a proxy still hold. The interruption module installs handlers that kill the tool, remove remembered files and restore the terminal. The prompt code in console hands its terminal restore to that module instead of its own SIGINT/SIGTERM handlers. Callers probably need a look to make sure install_handlers runs at startup.

Tests should pin down several things. A missing program yields the errno text and no hang. A Feed stdin still reaches the child, and Capture still collects stdout and stderr. wget receives its option through /dev/fd with the user's wgetrc lines ahead of it. Killing kevra takes the child down too. A max_file_size makes the tool's write fail rather than the tool die from SIGXFSZ.